The graphing instruments pause while a pop-up is open, but they resume too early when pop-ups overlap. Choosing "Clear graph" or the email export from the action panel, or an alert's answer arriving after another pop-up has opened, can restart the meter behind an open pop-up. Each instrument should stay paused until the last pop-up closes, whatever order they close in.

Today each pop-up pauses and resumes the instrument on its own. TeslameterView::openActionView calls pause(). The Close action calls resume(), and so do the alert callback and the mailer's completion. DecibelView does the same with rememberAndPause() and resume(). Picking Clear graph opens a confirmation alert before it closes the panel, so the two overlap. An alert's answer only arrives after the alert has faded, and by then another pop-up may be open. Either way, whichever closes first restarts the meter while something is still on screen.

I'd replace the paired calls with an open counter, a small class next to ActionView that holds pause and resume callbacks. The first opened() pauses, and the last closed() resumes. A closed() at zero is ignored, so a stray callback can't push the count negative. Each instrument's resume() also has to do nothing while the count is nonzero, and Decibel's pause() must not re-remember state, because outside callers may still invoke them. Closing the panel now always counts as a close, so the explicit Close case goes away. In Teslameter, a flag keeps a second alert answer from closing twice.

Tests should cover: panel → clear → answer resumes only at the end; out-of-order closes; a failed alert creation leaves no count behind; extra closes are harmless.